The Qt port's sources and tests are formatted inconsistently. Some calls, connect statements and one-line helpers run well past the column limit the rest of the code follows. Other expressions wrap early when they would fit on one line. Trailing comments on enum members and declarations are aligned by hand in different ways, and stray blank lines sit before closing braces. The whole tree should be brought to one consistent formatter-style layout so that future edits produce clean, readable diffs. Behaviour, names and test logic must stay exactly the same.

The dialog tests in this file have a few lines that break the house style. Two one-line `if (how == 0) QTest::mouseClick(Control<QPushButton>(...), Qt::LeftButton);` statements exceed the column limit. One is for `res::kEditorCloseButton` and one is for `res::kAboutOkButton`. The `kTemplates` array initializer is wrapped after its opening brace, which a formatter would not do. The ternary that builds the control `name` is split across two lines even though it fits on one after the `=`. None of this affects behaviour. It is just what the formatter would produce differently.

I want the layout to match clang-format's output and not hand-pick wraps. The other changed files are being normalized the same way. `Press` and `Local` become multi-line bodies, enum trailing comments get aligned to two spaces, long `connect` calls wrap after `this,`, and a stray blank line before `};` is dropped. The rule is the same everywhere: fill each line up to the column limit, break at the last argument that fits, and align continuations with the opening bracket or indent them by four. For the overlong `if` statements I put the body on its own indented line without adding braces. That matches how the formatter treats short single-statement ifs that no longer fit, and it keeps the sibling `if (how == 1)` and `if (how == 2)` lines unchanged. Adding braces or rewriting the branches as a switch would be a semantic-looking edit in a change that should be whitespace-only.

The main risk is an accidental token change, so I must keep every identifier, literal and condition identical. That includes `QStringLiteral("static_%1").arg(i)`, the `res::kNoId` comparison and the order of entries in `kTemplates`. The existing tests are the check. The close-by-button/Escape/close() cases, the about-box cases and the template-to-widget mapping loop must all still compile and pass as before. No new test is needed, because there is no new behaviour to pin down.